When an analysis stops unstable because every spring has been released, the design report still judges its results and prints pass or fail verdicts. Those results are not valid. The steel, beam-shear and punching checks that rest on them should read "Unstable" instead, and the affected sheets should carry a visible warning line.

Today DesignBasis holds the engine, the analysis count and the active combinations. The design sections compute their envelopes across all of the analyses. The engine already knows when ReleaseSpringsInTension finds the model unstable, because it raises a spring notice, but it keeps no record of that per analysis. So the report cannot tell an unstable run from a good one. I plan to have the engine record the state per analysis and expose it through IsUnstable. On the basis side I add AnyUnstable, which loops over analyses 1..analyses. The steel and beam-shear envelopes take in every analysis, so one unstable run is enough to taint the whole sheet. Those sheets get the mark line in row 9.

Punching is different. It is judged per row, so only a row whose governing combination is unstable should read "Unstable". That row is why I am not using a single global flag for every sheet. I document this rule in the header.

A test should pin down three things. A stable model shows normal verdicts with no mark. An unstable analysis turns every steel and beam-shear status into "Unstable" and writes the mark line. A punching row shows "Unstable" only when its governing combination is unstable.